The comment above the window-coordinate calculation in ShowImages::backdrop() is garbled ("x -4/6..4/6... centred, y up") and never gives the vertical range. Anyone reading or adjusting the tiling math needs a clear, correct statement of both ranges and the axis direction.

The code maps each pixel centre to window-height units. For x it takes (tx + 0.5) / fullWindowWidth − 0.5, which spans roughly −1/2 to 1/2, and multiplies it by windowWidth / windowHeight. For y it takes 0.5 − (ty + 0.5) / fullWindowHeight, which spans 1/2 down to −1/2, so y increases upward. The current comment writes the x range as an unreduced, trailing "4/6..." and leaves out the y range, so a reader has to work both out from the arithmetic.

I'll replace it with one line that gives x as −2/3..2/3 and y as −1/2..1/2, with y pointing up. The ±2/3 holds only if windowWidth / windowHeight is 4/3, so I need to check those constants before writing the number. Because pixel centres are sampled, the exact endpoints are never reached, but the bounds are the right description. This is a comment-only change: behaviour does not change and no test is needed.